A search has two descriptions today: a plain request, and a wrapper query that holds a request plus flags for the articles' field and attachment text. The panel, the pane, the command-line search, the tests and the benchmarks each handle the two in their own way. I want one search description that carries everything, so every caller passes the same thing and the lists and paging agree.

ShowFindRows takes a search::Query, reads its hits through FindRows, and gives query.request.keyword to ShowHitTips. The Query struct is only a Request plus the articles and attachments flags. Because of it the pane keeps a separate SQL string, a keyword and an optional query, and it has two entry points, showSearch and showSearchQuery. Keeping one struct is simpler than keeping both. So I am folding the flags into search::Request, with `fields` in place of `articles`. ShowFindRows will then take a Request and use query.keyword directly. The rest of its body, the paging and the counts, stays the same.

The header declaration has to change along with this. So do FindRows, the pane's search paths, the command-line test helper, the attachment-text tests and the benchmark, which all use the old Query now. The tests should check that the command-line rows still match what the panel lists for each choice of field, attachments and fuzzy. They should also check that paging runs on from the field hits into the attachment hits.